A load that refuses a setting answers with a non-0x80 status byte (0x90, 0xA0, 0xB0, 0xC0, or anything else), but the host hears nothing. The status is stored, yet no receive notification fires, so the host application waits and never learns its command was refused. Every status reply, accepted or refused, should notify the host, and the getters should report that reply's status.

Today a status reply is stored and can be read back through GetLoadReturnParam, but only the accepted status 0x80 raises the receive callback. The existing Replies test spells this out: a BadParameter status (0xA0) is kept, yet the only notification is the one for the following ReadMaxPower value reply. That is the wrong contract. A refusal is still the load's answer to the command just sent, and hiding it leaves a caller that is waiting on a notification with nothing to react to. I want the status-code notification to fire for every status byte, not only 0x80.

The test needs to change from "kept but silent" to "notifies with its status." I'll install a receive callback that reads GetLoadReturnParam(kCom) while inside the callback, then deliver 0xA0, 0x90, 0xB0, 0xC0 and 0x80 back to back. The test waits until five statuses are collected and checks they arrive in order. This also checks that each getter sees the reply being delivered rather than a later one that has already been decoded. Finally, GetLoadIsHaveNewData should report code::Status. The single-port, multi-port and start/stop tests elsewhere need matching updates.